A reader waiting for new log entries can occasionally sleep through an entry that was just written. The wait only ends on a later write or a timeout, so readers stall. The writer publishes the lane's write count and then checks for sleepers. The sleeper registers and then checks the write count. These two orderings are weaker than the guarantee claimed in the comments. Every write should reliably either be seen by a registering reader or wake it, with no lost wakeups, on any hardware.

In LogBuffer::write, the lane's writes counter is bumped with a plain load-plus-release-store, on the grounds that only lock holders write it. The writer then reads wakeWord->sleepers with a relaxed load. On the other side, SleeperRegistration raises the sleeper count, and LogReader::hasNews then reads writes with acquire, without taking the lane's lock. This is the classic store-then-load-the-other pattern on two different variables. Release and acquire do not stop each side's load from being ordered before its own store. So the writer can see zero sleepers while the sleeper sees the old count, and both move on. The comment on SleeperRegistration claims the writer reads the count "under the buffer's lock". That does not close the gap, because hasNews does not take that lock.

The fix is to put all four accesses in the single seq_cst total order. The writer does the increment as a seq_cst fetch_add and loads sleepers seq_cst. hasNews loads writes seq_cst. I could keep the plain store and make it seq_cst, but a fetch_add states the intent plainly and costs about the same on common targets. Adding fences would also work, but it would spread the reasoning across the file. The registration's own increment of sleepers also has to be seq_cst, and its decrement should not come before the check. That still needs a look in the registration code. Both comments need rewording to describe the real argument.

A test should run a writer and a reader in a loop. The reader registers, finds nothing, and sleeps. The writer writes exactly once. The test asserts that the reader wakes without relying on the timeout.